When a new place is added, the place dialog stores only a fixed hour offset and no IANA time zone. Birth-time computations that use the tz database therefore have no zone for it. The dialog should let the user pick an IANA zone for the place and reject unknown ids. It should also suggest a sensible zone that the user can override.

Right now OrtDialog asks for name, country, longitude, latitude and a numeric Zeitzone spin box, then hands an Orte to m_places->add. Nothing records which IANA zone the place belongs to, so the person dialog's automatic offset computation has nothing to go on for new places. In the header I am adding a QComboBox member, a proposeZone helper and an m_tzChosen flag. The combo is editable and filtered from BirthTimeZone::availableIds. It is prefilled with the zone of the nearest stored place in the same country, taken from OrteDB::nearestZone, and refreshed as country or coordinates change.

Re-proposing would overwrite a zone the user picked, so proposals stop once the user activates an entry or types into the combo. Programmatic setCurrentIndex must not set the flag, which is why I hook activated and textEdited rather than currentTextChanged. An empty choice stays legal, and I am counting on OrteDB::add to fill in the nearest zone then. A non-empty unknown id gets a warning in validateInput. Tests should check that the proposal follows coordinate edits, freezes after a manual pick, and that an invalid id blocks saving.